Every render of the scope chart clears the whole plot area, and every paint rebuilds the full picture (grid XOR plot XOR background) before showing it. With fast-streaming samples this costs far more than the few pixels the traces actually touch. Renders and paints should only redo the pixels the traces changed. The result must stay pixel-identical to a render from a clean image, so that nothing stale is left behind when a trace moves.

Right now FillPlotBackground fills the whole PlotRect with a QPainter on every render. The composed picture is rebuilt from GridImage, PlotImage and the background on each paint through paintBuffer_. To clear only what the previous render drew, I need a record, for each trace, of which pixels its lines covered. An exact pixel set would be costly to keep. Instead I keep one row span per plot column: the union, in that column, of each line's bounding box, cut to the plot. It is conservative, cheap to update, and it also gives a bounding box for dirtyBox_ and a pixel count. With that count I can fall back to clearing and recombining the whole plot once the damage passes a share of it, where per-span work stops paying off. RenderTraces then has to take the image and a per-trace damage record. RebuildChart resets the records and builds ShownImage. Since PixelMap::X can now return far-off coordinates, the record must clip them.

The unit test pins down the record itself. After Reset it is empty and reports zero pixels. The plot rect is half-open, so {10,20,30,40} spans columns 10..29 and rows 20..39. A line's box is merged per column, so column 14 ends up covering 22..31. A line reaching in from x=5 with huge y values is clipped to every row of columns 10 and 11. A line fully to the right of the plot adds nothing. Bounds is an inclusive box. Pixels sums the spans, and a second Reset clears everything.